Some lines in the clustering code, tests, benchmarks and examples run past the project's column limit, while other lines are wrapped more than the limit needs. The sources should match the configured formatter's output, so a formatting check passes and later diffs carry no layout noise.

In this file, CheckK puts the `k < 1` test and its throw on one line, and that line is longer than the limit the other lines respect. The StoreOutputs signature goes the other way. Its parameters wrap earlier than needed, so `TIntVector& ClustIx` sits on the third line when it fits on the second. Both cases look like hand edits that never went through the formatter.

I'll reflow them to the formatter's layout. The throw goes onto its own indented line under the `if`. The StoreOutputs parameters get packed to the column limit, with ClustSize on the last line. I won't touch any logic or messages, and the error text stays exactly as it is, since tests compare it with EXPECT_STREQ. The same reflow goes into the agglomerative clustering steps, the kNN code, the benchmarks, the Iris example and the tests. Afterwards, running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.